Windows on the desktop screen have no frame of their own. There is no raised dialog frame, no caption bar, and no close or "?" buttons. The frame is always a one-pixel border or nothing, because the handheld shows titles in the navigation bar. The frame painter needs to know enough to draw a real desktop frame and caption, active or inactive, while the handheld stays as it is.

Today GetFrameInfo fills a FrameInfo from BorderWidthLocked. That gives a single width, 1 or 0, applied to every side, plus the window's styles and size. That is not enough for a desktop frame. The frame width is not the caption height, so the top inset differs from the others. The painter also needs to know where the caption bar and its close and help buttons sit, and whether to draw the caption as the active window's. So I switch to FrameInsetsLocked, which gives per-side insets, and store them in the info as well.

I keep the border field so existing plain-border drawing keeps working. I decide desktop_frame by left inset greater than 1, since a plain border is exactly 1. When desktop_frame holds, border becomes 0 so the painter doesn't draw both frames. The caption layout comes from CaptionLayoutFor with the window's styles and size. That helper returns empty rectangles when the window has no caption, so handheld windows are probably unaffected. For active, I check that w->queue is non-null before comparing its active window with hwnd.

Tests should check four things. A plain bordered window still reports border 1 and no desktop frame. A captioned dialog on the desktop reports insets with a larger top, border 0, and a caption inside the window. The same dialog reports empty caption rectangles on the handheld. And active flips when the window is activated.